The shared screen base class, label loader and input helpers now live in the "app" layer, so feature modules such as schedule, register, tracking and reports depend on the application layer. Move these shared widgets into their own reusable layer. Feature code should reference them there, and behaviour must stay unchanged.

HolidaysScreen derives from app::Screen and takes the labels helper from "app/labels.h". In the constructor it calls app::setlbls with the "holidays" key. Other screens do the same, and several also use app input helpers such as limitTyping, selectAllOnFocus, setDefaultButton and selectIfListed. The problem is the direction of dependency. Feature modules reach up into the application layer just for generic widget plumbing. I want that plumbing in a lower "kit" layer that both the app and the features can depend on.

A full move is cleaner than forwarding headers or aliases left in app. Those would hide the old dependency and cause drift later. So I rename only the namespace and include paths. The constructor arguments, the label keys and the call order stay exactly as they are. The include now sorts after "base/dates.h". Every screen that uses these helpers has to switch together, and so does the build setup for the new directory, which I still need to check. Beyond compiling, a test should confirm the holidays screen still loads its labels under the "holidays" key.